The recurring-item options dialog does not fit the installed Japanese system font. Its rows keep positions designed for a smaller font. Controls can run into their neighbours, group captions can crowd the radio buttons beneath them, and some button labels may be cut off. The day fields are also awkward to use. Tab into one and its number is selected, but a mouse click only places the caret, so typing a number adds to the old one instead of replacing it. The dialog should read cleanly in the real font, keeping its designed width and growing taller only where needed. A click into a day field should behave like Tab.

The layout test pins the dialog at exactly 484 by 409 after `HeadToControls` and `show`. Its only other check is that every visible, non-`qt_` child lies inside its parent's rect. That passes even when siblings sit on top of each other, when a radio button pokes up into its group box's caption, or when a button is too narrow for its label. So the test cannot see the problem users hit with the larger Japanese font. The rows stay where they were designed, and the font simply needs more height than they allow.

The dialog is about to restack its rows in the same order with the designed gaps, and make each group as tall as its caption and buttons need. The test therefore has to stop insisting on 409. I keep the width fixed at 484, since nothing in the fix should widen the dialog. The height only has to be at least 409, so a small font still gives the designed size and a large one is free to grow.

Then I add the checks that describe "fits". For the dialog and every widget inside it, I take the visible direct children that are not `qt_` internals. No two of them may intersect. I leave out `LDisplay`, which probably overlaps its neighbours by design; why exactly still needs a look.

For each button with a label, two more checks apply. A radio button inside a `QGroupBox` must lie within the group's `contentsRect`, which keeps it below the caption. The button's width must also be at least what its text needs. Check boxes and radio buttons can use `sizeHint`. A push button's hint includes the style's generous padding, so demanding it would fail perfectly readable buttons. For those I measure the label's advance with the `&` mnemonic stripped, plus 8 pixels. These checks need the `QGroupBox` include.

The click behaviour needs its own test, run for both `EBefore` and `EAfter`. The test loads defaults, waits for the window to be active, and puts focus on `CBDateDsp`. It then clicks the edit near its right edge, because a caret placed after the "0" is exactly the case where typing "3" gives "03". The focus widget must become the edit, `selectedText` must be "0", and after Key_3 the text must be "3". This probably needs a change in `TEditEx`, so that the focus gained from a mouse press selects all the way Tab does. Whether a second click or a drag then keeps its own caret or selection still needs checking there.

One edge case: the after-days field counts only while it is enabled. The test assumes the defaults leave it enabled, and I should confirm that before relying on the "after" row. The screenshot saved under `TIDEMARK_SHOTS` stays as it is, and it is useful for eyeballing the restacked layout.